The RMA number and the lock serial number now sit as loose fields on the program object. The settings wizard and the command-line settings backup write them there, and the upload flow reads the RMA number from the same shared slot. That is fragile. The RMA number exists only for one wizard run, and it should travel with that run and with the upload it starts. The lock serial belongs with the other OEM lock settings. Behaviour must stay the same: file names, folders, prompts, and the serial-number check on reserved passwords.

Today PasswordAccepted checks program.lockSerialText to decide whether a reserved password has a serial number to go with it. PrepareRmaBackup reads program.rmaNumber three times. It validates the number with IsRmaNumber, builds the "rma_…_sn_…_SETTINGS_ONLY.efs" file name, and gets the folder from RmaBackupFolder. The upload flow also builds the COMPLETE_BACKUP name from program_.rmaNumber. StartState has to clear program.rmaNumber so a stale value does not carry into the next run. That clear is the sign the value lives in the wrong place. Nothing but the wizard run and the upload it triggers needs it.

I'm moving the RMA number onto WizardState, and the page builder and KeepPageEntries then read and write state.rmaNumber. The upload gets it through a new rmaNumber field on UploadRequest, set in PrepareRmaBackup next to upgradeForRmaBackup. That way UploadFlow::ChooseBackups uses request_.rmaNumber and no longer reaches back into program_. I could keep a program-level field and only stop clearing it, but then the upload would still depend on hidden shared state. The lock serial is different because it is an OEM lock setting, next to oemPassword and oemLockFlags, so it moves to program.settings.oemLockSerialText and is not put in the wizard state. StripLeadingZeros still applies where it is entered.

The CLI settings-backup command has to fill state.rmaNumber and settings.oemLockSerialText, and the fields on Program go away. Edge cases: a fresh WizardState starts with an empty RMA number, so the old clearing is no longer needed, and an invalid number still sends the user back to kRmaNumberPage. Tests should pin down that a serial entered as "0041234" ends up as "41234" in settings.oemLockSerialText, and that both RMA file names still carry the typed number.